There is no way today to make several rigs fire together. An armed shutter or sequence (--at/--in) only reaches the one rig behind a local panel or port, and --mqtt is only accepted with serve. The tool should accept "fire shutter|sequence" with --mqtt URL and --at or --in, publish the armed action to every rig on the broker, and so let all of them fire at the same moment.

In the main entry file, dispatch sends Serve off to cli::serve. Everything else goes down the panel or serial path. After parsing, main rejects any broker settings unless the command is Serve, with the message "--mqtt goes with serve (or with the panel)". The options side now has a Fire command, a `fired` field and parse checks. They already require exactly one operand of shutter or sequence, require --at or --in, and reject --port/--auto. So this file has to let Fire through. The --mqtt guard needs to exempt Fire too, with its wording updated to "serve and fire". dispatch needs a branch that calls a new cli::fire in Fire.h with the options, the broker settings and a Console on std::cerr that respects --quiet. runCommand's switch needs a Fire case that simply breaks, like Serve, so every enumerator stays covered.

Fire with no --mqtt has to fail with kExitUsage and a clear "fire needs the broker" message. It must not fall through into the panel path. I put the check ahead of panelCommand so Fire never tries to open a port. The --at/--in handling already moved into putShotTime, so fire can probably build the same "at"/"clock" fields the panel sends. Tests should check that fire without --mqtt exits with the usage code, that --mqtt with fire is no longer refused, and that --mqtt with other non-serve commands still is.